The first time a texture is asked for, the caller waits while the file is read, decoded and turned into a GPU texture, all on the requesting thread. A screen or menu that shows many sprites at once therefore hitches the first time it opens. Game code often knows ahead of time which sprites it will need, for example from a layout document, but it has no way to say so. We want a way to ask for a texture early, from any thread, so that the later real request mostly skips the disk read and the decode.

Today TryGetTexture resolves the path and registers the watch. Then, outside the cache lock, it calls LoadTextureFile, which reads the bytes, decodes them and creates the view in one step on the calling thread. Nothing can be read before that moment. The cache's own comment says off-main-thread requests only load DDS, so ordinary images are decoded on the main thread at first use. The fix needs the loader split in two: a decode step that needs no device and can run anywhere, and a finish step that makes the GL object. I'm splitting the loader that way, with DecodeTextureFile producing a DecodedTexture and FinishTexture taking it, so the header has to include the loaders header.

I'll add a PrefetchTexture(path, mode) entry point. It does nothing if the key is already cached or already prefetched. Otherwise it queues a job and keeps a future for the result under the key. I could start one std::async per prefetch, but a layout can name dozens of sprites, so I keep a deque of jobs and at most MAX_PREFETCH_WORKERS tasks that drain it in order. Each worker decrements the running count under the lock when it finds the queue empty. Finished worker futures get pruned before a new worker is started. Workers decode images too, even though FinishTexture still refuses non-DDS results for worker-thread requesters. That keeps the thread rule in one place.

On the request side, TakePrefetch removes the key's future either way. It returns the decoded data only if the prefetch resolved to the same path the request resolved to, because an asset override may have changed in between. The wanted behaviour for a job nobody has started yet is that the requester does it at once rather than waiting behind the queue. I still need to check that TakePrefetch pulls such a job out of the deque; otherwise it would block on a promise a worker has not reached. A forced reload must throw away any prefetched bytes and read the file as it is now. The destructor has to clear the queue and join the workers under the right lock order before the members go away, because workers touch the queue and the mutex.

Tests should cover these cases:
- A prefetch followed by a request gives the same texture as a plain request.
- A duplicate prefetch does nothing.
- A request whose resolved path differs from the prefetched one falls back to loading the file.
- A forced reload ignores stale prefetches.
- Destroying the manager with jobs still queued neither hangs nor crashes.
- A non-DDS prefetch asked for from a worker thread still returns nothing.